The process scratch folder ("vek-" under the temporary folder) is not held while in use, and nothing clears the ones left behind when a process dies. Those folders pile up. It should behave like the run work folder: held while the process lives, and stale ones swept at startup.

Right now RunWorkFolder does the full sequence itself. It calls RemoveUnheldFolders on the temporary folder for its prefix, then MakeFreshFolder, then HoldFolder on success. On destruction it removes the folder with everything in it and calls LetGoOfFolder. The ScratchFolder behind ProcessScratchFile only makes the folder and removes it in its destructor. It never holds it, and it drops the error. If a process crashes, its "vek-" folder never goes away, and no other process knows whether that folder is still in use.

I don't want to copy the same lifecycle twice. Instead I'll write one HeldScratchFolder in the process platform code, taking the prefix. It keeps the path, the error and the hold handle, can't be copied, and removes and lets go only when a path was made. RunWorkFolder becomes a thin wrapper around it. ProcessScratchFolder is built on it with the "vek-" prefix, and the header needs an include for it. A test should check that an unheld folder with the same prefix is swept and that a held one survives.